The main window still lacks the task editor, the column filters and the other dialog windows. The Filter menu stays hidden, and switching position tabs leaves each tab's kept column filters unapplied. Nothing about the editor survives a restart either: whether it is docked or a separate form, where it sits, its size per table, and the filters chosen for a document are all lost. These should come back the way the user left them, per program for the editor's placement and per document for sizes and filters, and a tab switch should show that tab's filters.

Right now the window's constructor builds actions, menus, tool bars, the status bar and timers, then sets up the chart. Nothing creates the editor or the filter state. PositionGroupChanged has an empty body whose comment says the column-filter part of the window will fill it in. The settings code round-trips geometry, status bar, local undo and language in LoadIni/SaveIni. It round-trips chart scale, transparency and scroll position in GetViewSettings/ApplyViewSettings. There is nothing for the editor or filters, so the menus that depend on them have nothing behind them.

I plan to build the editor right after the timers, before the chart's scale and font are set up. By then the actions, menus and chart it hooks into already exist. The filter state and the dialog windows live alongside it as owned members. PositionGroupChanged then just tells the filters the group changed. It no longer needs the tab index or caption, so I drop the parameter names. I guard the call on the filters existing, because the group signal could probably fire while the window is still being built. UpdateActions gets the same guard for the clear-all-filters action.

Teardown order matters. The destructor already pops the other windows in reverse order and then drops the chart view and table views before the document goes. The dialog windows may refer to the editor or the filters, so they go first, right after the window list. The filters and the editor follow. Both sit on the table views and the document, so they must be released before the chart view, the table views and the trees. Getting this wrong would leave a listener attached to something already destroyed.

For program settings, LoadIni compares the stored EditorAsForm flag with the editor's current mode. When they differ, it calls EditorAsFormClick instead of setting a flag directly. Going through the same handler the menu uses keeps the docking, the window and the checked state consistent. The position is applied after the mode switch, because the mode decides which widget the position refers to. SaveIni stores the mode and the editor's x and y through GetEditorPos. These settings fields and the editor helpers (EditorAsForm, GetEditorPos, SetEditorPos) have to exist elsewhere, and I still need to check that they do and that the ini reader has sensible defaults for older files.

Per-document settings carry the editor's width and height for each of tbTable and tbExclude, since the two tables have separately sized editors. They also carry the filters in a serialized form. I write them in GetViewSettings and restore them in ApplyViewSettings after the chart destination is set. A document saved before these fields existed will probably load zero sizes, so SetEditorSize should likely tolerate an empty size rather than collapse the editor. That is worth a look.

Tests should pin down several things. A settings round trip should restore both tables' editor sizes and the filters unchanged. Toggling the editor mode and moving it, then saving and loading, should restore the mode and position. A group change should apply the new tab's filters. Constructing and destroying the window should be clean even with dialog windows open.